The living clients for Bilibili, Douyu's WebSocket service and Huya do not share one setup. Each carries its own hard-coded browser identity, and only Huya honours tracing, through a string comparison. There is no way to set the user agent from the settings key 浏览器标识, and no way for tests to make HTTPS and wss:// connections trust a test CA. I want all three clients to get the same user agent, test CA file (SONARO_TEST_CA_FILE) and trace switch (SONARO_TRACE=1) from the environment and settings.

Today the factory table in this file builds each living client from PlatformHosts, and each is set up differently. Bilibili gets its API bases, cookie file and abort flag. Douyu WS gets its hosts and the closing flag. Huya alone gets tracing, as a pointer to std::cerr when hosts.trace equals "1", and that is why the file includes <iostream>. The browser agents are constants inside the client files, and nothing passes a CA file along.

The clients are moving onto a shared living-link component that takes a LivingLinkSettings. Each client fills in its own prefix, origin, heartbeat and timeouts on top of a base from its settings. So the factory only has to supply what the environment gives every client. I'll add one local helper, livingLink, that copies browserAgent, testCaFile and trace from PlatformHosts into a LivingLinkSettings, and assign it to settings.link in the Bilibili, Douyu WS and Huya factories. I won't repeat the three assignments per client. With trace now a bool on PlatformHosts, the std::cerr selection and the <iostream> include go away here. The shared link probably decides where trace output is written. An empty browserAgent should mean the built-in identity, and the link component has to honour that.

I still need to check that the environment table parses SONARO_TRACE into the bool and fills browserAgent from 浏览器标识, since neither is a string variable in the table. Tests should pin down that each of the three factories passes the same agent, CA file and trace value to its client. They should also check that a client built with an empty agent still sends a browser identity.